The camera's parameter protocol is spread over several places. The digital I/O object, the PTZ sender and the common HTTP channel each keep their own copy of the "/api/param?" path. Each repeats the same steps: send and log, check the response line by line, and pull the value out with the shared separator and delimiters. Any fix to how the camera is spoken to must be made in every copy, and the copies can drift apart. I want one place that owns the protocol, with the digital I/O behaviour kept exactly as it is.

Today `CJvcDigitalIO` defines its own `kParamPath` and prepends it to every name. `SendInput` and `SendOutput` take a full path and an out-string, and return only whether `Utils::SendAndLog` got a body back. Each caller then declares its own `status` and `errorText` and calls `Utils::CheckResponse`. `PollInputs` then calls `Utils::GetParameterValue` with `kParamSeparator` and `kParamDelimiters`. The PTZ sender and `CCommonHttpChannel::UpdateJvcParameter` repeat the same sequence. That repetition is the problem: the path, the judging of a response and the value extraction are protocol knowledge, and they belong in the shared protocol code.

The shared code now offers an exchange that takes a bare query and returns a result carrying a verdict (not sent, accepted or refused), the body and the refusal text. It also offers a value lookup that fixes the separator and delimiters. I have the two send helpers return that result. They take only the query and still hold `m_inputLock` or `m_outputLock` around the exchange with their own client. I keep them as thin wrappers rather than call the shared function directly from `PollInputs` and `SetOutputState`, because the per-client locking belongs to this object. The local `kParamPath` goes away, so the prefix is now just `peripheral.output_pin.pin(%u).` and the input names go out bare.

`PollInputs` must keep its three outcomes. "Not sent" still returns false. An accepted read gives "make" or "break", compared exactly, so "MAKE" stays no state. A refused read leaves `kIOStateNone`. `SetOutputState` needs more care. The duration write goes first. If it is not sent, the function returns false. If it is refused, the status write must not be sent, and the refusal text from the duration answer is logged. If it is accepted, the same answer variable is reassigned with the status reply, and "not sent" there also returns false. The error log then reads `answer.errorText` from whichever reply came last. The old code reused one `errorText` across both `CheckResponse` calls. Each answer now starts with its own empty text, so a stale message cannot carry over. The function still returns true after logging a refusal, and that stays as it is.

Nothing else in this file needs to know the wire format now. I should check that no other code in the project still builds "/api/param?" by hand. The shared header's `kParamPath` now plays that role, and the PTZ sender and the common channel are being moved to the same helpers.

A test should pin down several things. An input answer of "make" or "break" maps to its state and anything else maps to none. A refused input read yields none, not false. A send failure on either write returns false. A refused duration write logs its reason and never sends the status. A refused status write logs the status reply's reason. Every request's path still starts with "/api/param?" followed by the same query as before.